When the thread poster's events are built on a worker thread and handled on the owner thread, race checkers such as ThreadSanitizer report a data race on the event object itself. This happens for the closure inside a run event and for the timer arm/disarm requests. The hand-over really is ordered by Qt's internal queue lock, but the checker cannot see that lock, so the reports are false positives. They bury real races and make the threaded tests noisy. Cross-thread posting should be free of these reports, and its behaviour should not change.

Right now ThreadPoster::Post allocates a RunEvent holding the moved closure and calls QCoreApplication::postEvent directly. ArmTimer and CancelTimer do the same with an ArmEvent when they are not on the owner thread. Object::event then reads the event on the owner thread. The only ordering between the write on the sender and the read on the receiver is Qt's queue mutex, which the race checker does not model. It therefore sees an unsynchronised write followed by a read. The `pending` counter gets a release increment in Post, but no matching acquire happens before the event is touched, and the arm/cancel paths have no counter at all.

I want one funnel for every cross-thread post. A helper on Object, PostFromAnyThread, does a release fetch_add on a dedicated atomic, `handedOver`, and then posts. At the top of event() an acquire load of that atomic runs before the event is examined. That gives the checker a visible happens-before edge for every event type. I could have reused `pending`, but it has its own meaning for nested loops and is not bumped for ArmEvent. Mixing the two would muddle both, so a separate counter is cleaner. The load's value is deliberately ignored.

The owner-thread paths that call Arm or Disarm directly do not need this. Object::event runs the acquire for every event it receives, including Qt's own, and that is cheap. Tests should run Post, ArmTimer and CancelTimer from a worker thread under a race checker and see no reports, while callbacks still run on the owner thread in order.